Once a large file is opened, its counted UTF-16 length is dropped at the first edit. After that, asking for the text length forces Scintilla to build its length index, which is a noticeable pause on big files. The counted length should instead stay correct through typing, pasting, deleting, undo/redo and replace-all, so the status bar never pays that cost.

Today the SCN_MODIFIED handler resets knownLength on any before-insert or before-delete, so textLength() falls back to the document's per-line UTF-16 index. I want to keep knownLength up to date at each change. On a delete, the deleted bytes can be measured before they go. On an insert that carries its text, that text can be measured. When Scintilla gives no text, the range is recorded and counted once the next change or the next textLength() call comes. Display breaks complicate this. Each break is a byte in Scintilla but not a character of the document, so the breaks a change adds have to be subtracted.

The part in this file covers settling. When settleBreaks() finds that a supposed break is really a line feed of the text, the break count drops, and that difference has to go back into knownLength. textLength() must also count any pending insert and settle breaks before it trusts knownLength. Loading clears the pending insert. A test should compare textLength() with text().size() after edits that cross joins and involve emoji, after pasted breaks, after undo and redo, and after replace-all.